When an SDRplay run fails to start, the watchdog line reads "Run ended: SDRplay did not start: …". The user is told why, the decoder is left free and Run stays enabled, which is all correct. But after a later run starts successfully, that "Run ended" text is still on screen. It describes a run that is no longer current, so it misleads. Once a new run is actually running, that stale explanation should be gone.

Today `SdrController::startRun` switches the buttons to the running state (Run off, Stop on) and emits `textsChanged`. It never touches `m_watchdogText`. On a failed SDRplay start the watchdog text is set to something like "Run ended: SDRplay did not start: No device", and the message stays there. After a successful retry the UI shows a live run next to a note saying the run ended. The fix belongs where a run is known to have begun. That place is `startRun`, just before `textsChanged` is emitted, so the cleared text reaches the view in the same update.

I do not want to clear the watchdog text outright. That field probably carries other watchdog information too, and wiping it on every start could hide something that is still true. So I only clear it when it starts with "Run ended: ", which is the prefix of an end-of-run explanation. Any other text stays as it is. A failed start never reaches the running state, so the reason it sets is not cleared by that same attempt. Only a real new run retires it.

The test drives the simulated SDRplay through a scripted probe. The first `start_sdrplay_receive` returns NOT_SELECTED. At that point it checks:
- the prompt text
- the "Run ended" watchdog text
- `running()` is None and `hasRun()` is false
- the decoder holder is free
- Run is enabled and Stop is not

On the second press the start succeeds. It then checks that the source is SdrPlay, that the decoder is held by SdrPlay, that the watchdog text is empty, and that Stop releases the decoder.